The platform layer lacks three things. After a file is renamed into a directory, nothing makes sure the directory's entry reaches the disk, so a power loss can leave the rename undone. Syncing works only on a plain QFile, not on other file devices such as a save file. Nothing reports how much processor time a thread has really used, which is needed to measure work fairly on a busy machine. And background work that nobody waits for, such as reading the facts of old photos, has no way to stay out of the way of the rest of the system's CPU and disk use.

Today syncToDisk takes a QFile, flushes it and retries fsync on EINTR. That is enough for the file's bytes but not for its name: the directory that receives a rename is never synced, so after a power loss the rename can be lost. I want a directory sync that opens the directory read-only with O_DIRECTORY and O_CLOEXEC, retries open and fsync on EINTR, always closes the descriptor, and returns false if either step fails. I am also widening syncToDisk to QFileDevice, since flush and handle live there. That lets QSaveFile-style devices use it, and existing QFile callers keep compiling. The header needs a forward declaration of QFileDevice.

For measuring, wall time swings with whatever else is running, so I am adding currentThreadCpuTime on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns nanoseconds, or -1 when the call fails, so callers can tell "unknown" apart from zero. It needs time.h.

lowerCurrentThreadPriority is too mild for work like fact reading, which nobody waits for. So makeCurrentThreadIdle sets niceness 19 on the current thread's tid. On Linux it also calls ioprio_set through syscall, because glibc has no wrapper: who value 1 targets a single thread, and the idle class 3 sits at bit 13. Both calls are best effort and their results are ignored. Elsewhere the function falls back to QThread::IdlePriority. The tid is cast to id_t for setpriority and to int for the syscall.

Callers that rename files probably still need to call the directory sync on the parent path; I'll check where renames happen. Tests should cover these cases: syncing an existing directory succeeds and a missing path returns false; syncToDisk accepts a QSaveFile; the CPU time is non-negative and goes up after busy work. The idle call can only be checked for not failing, and perhaps for getpriority reporting 19 on Linux.